Today the envelope reader accepts a JSON-RPC text even when its strings hold raw control characters, such as a bare newline, tab, NUL, escape or carriage return, anywhere in params or result, member names included. Such messages get relayed to other clients as text they cannot read. Those texts should be rejected as undecodable, the same as other non-JSON input. Escaped control characters, and whitespace between members, must still be accepted.

Right now TtvqWSMessage::Read enters the text with DoEnterRead and throws "Error decoding message." only when the jsonrpc member is not "2.0". The parser evidently tolerates unescaped control characters inside strings, so a message such as "line" followed by a raw newline and "forged" passes, and it is relayed as it stands. I'll put the extra rejection in the same condition, using a check over the parsed tree (tvqJSONHasRawControl on *JSON()). That way the existing catch path handles it and leaves the envelope idle again. The check walks the whole tree, so nested values and member names are covered, and so is a result envelope. I'd rather not tighten the parser itself, because that probably affects other callers. The header comment on Read needs to mention the new reason.

In the test I'm changing the case's text field from const char* to std::string. With a const char*, an embedded NUL would cut the text short, so the NUL case is built with an explicit length of 58. The cases need to pin down several things. A raw LF, a tab, a NUL, an ESC deep inside an array and a CR in a key are rejected, and so is a 0x1f inside result. The escapes \n, \u0001 and \t are accepted. So is a message whose members are separated by newlines, tabs and CRLF, because whitespace outside strings has to stay legal.